When the operator presses "İptal" during an SD-card upload and the device has stopped answering, the upload does not end promptly. The current wait for a connect or a reply runs to its full time-out. Each remaining step, including the clean-up of the partial file, then waits out a time-out of its own. Cancel should end the wait at once, then ask the device one more time with a short bound. If the device stays silent, the remaining steps should fail immediately rather than each hanging.

Today, Degisim bounds an exchange only by FAzami_Bekleyis, which TKisa_Bekleyis sets. No one can end a wait that is already running. The upload's cancel is only seen by SendFiles' progress callback, so a silent device keeps every step blocked until it times out. Yukleme_Kesildi already asks a non-answering device once more under TKisa_Bekleyis, but only when the run was not cancelled. A cancel therefore skips that path altogether. The file page also keeps a private Yanit_Vermedi helper, so the library cannot use it.

I plan to give the library a scoped "stoppable" state and a Durdur call. Durdur sets FHaberlesme->Dur if a command is busy, which ends the running wait. It also marks the state Istendi. The next exchange becomes the one last question, capped at CommCore_Const::Zaman_Asimi, or at the smaller FAzami_Bekleyis if one is set. If that question goes unanswered (codes 3 or 5), or is itself stopped, the state becomes Yanitsiz, and every later Degisim returns code 3 without sending anything. If it succeeds, the state becomes Yanitli. A counter tells an exchange whether a stop came during it, so that a stopped Dur flag is cleared and does not leak into the next command.

I make Durdur do nothing outside a scope, so a stray stop cannot kill a later unrelated command. The scope restores the previous state so that nesting works. Yanit_Vermedi moves into the library as a static. Yukleme_Kesildi then handles Iptal like no-answer, and the upload passes the scope's Durduruldu as a cancel. Tests should pin down that a cancel against a silenced device ends soon. They should also check that a device that answers after a stop still gets its clean-up.